When a document is opened from a damaged file, a model entry can keep its key while its stored text no longer reads as a model. Objects that use it then show the model-not-found placeholder. If the user imports the same model file again, the model appears on screen. The damaged text stays in the entry, though, so after saving and reopening the model is broken again. Importing the model again should repair the stored entry so that the repair survives a save. The document should also count as modified, so that closing it asks to save.

Today, importing a model goes through the model importer. It stores the text under a key that the store computes, and when `store_media` finds an entry already under that key it hands that entry back. For a damaged document, the existing entry holds the old bytes, either cut short or with an out-of-range triangle index, and was refused as a model. Afterwards the freshly read model is attached as `entry->model` if none is there, so the screen looks mended. But `entry->data` and `entry->size` are never touched, so saving writes the damaged text back and reopening shows the placeholder again.

The fix goes in `add_imported_model_media` after storing. The entry's bytes need comparing with the imported text, and the entry's text should be replaced only when it really differs and is known bad. That means no attached model, `get_media_model` returns null, and `model_refused` is set. A good entry that merely differs must never be overwritten. I copy the text with `allocate_copy`, release the old block, update the size and clear `model_refused`. If the allocation fails, I report failure and clear `out_key` instead of half-mending. Probably no undo step records the media list, so I set `settings_modified` and add `CHANGE_MEDIA` so that closing prompts to save and views refresh.

Another way would be to store under a new key. That breaks every object that refers to the old key, because the placeholder objects would stay broken, so mending in place is better.

The test should build a document holding the model's key with damaged text, using two variants: a truncated text and one with a bad index. It should check that the entry shows as the placeholder and then mark the document saved. Importing the model again should return the same key and leave a single entry with the good bytes. The document should be modified and the model should resolve. A save and reload should still find the model. A related check elsewhere makes sure that placing a model whose text does not read still gives the placed object a nonzero size.